Icon downloads are written to disk whole and unchecked. A server that names huge files as icons can fill the disk, and a body that is no picture, such as an error page sent with status 200, is kept and taken for the icon on every later paint. Only a bounded, decodable picture should be stored, in a folder private to the user.

Today `IconQueue::HeadDone` takes any successful, non-empty body, creates the target folder with `QDir().mkpath`, and writes the full body with `platform::WriteFileWhole`. There is no limit on size and no check that the bytes are a picture. A few rows pointing at very large "icons" therefore put that much on disk. A page of HTML stays cached under the icon's name, so the next paint finds a file and never asks again. The only way around that is the reader that loads icons, which probably discards such a file too, but that still needs a look.

I want to keep at most an icon's worth of the body and write it only if those bytes decode, checked from a `QBuffer` through a `QImageReader`. The reader gets a small allocation limit because a tiny file can declare enormous dimensions, and decoding must not allocate for that. An icon larger than the cut will be truncated, fail to decode, and so not be kept. That is acceptable, because it is treated like any failed download and the next paint asks again. For the folder I use `platform::MakePrivateFolder` rather than `mkpath`, matching how the settings folder is now prepared elsewhere. The write stays whole and in place, so no stale tail of an older, larger file remains. Tests should pin down three cases: a valid small image is written, a non-image body leaves no file, and an oversized body is never stored past the cap.